The fuzz run checks the world's rules after every frame: money, fuel, rooms and crew on the grid, the crew and item lists, and stack and store counts. It does not notice when one crew member is named in the crew lists of two unfinished tasks at once. That can happen when two infirmaries or care orders treat the same member. The member is then handed work, shown in both rooms and saved in both, and nothing flags it. The run should treat such a member as a broken rule, so that a double booking is caught and not left to corrupt saves unseen.

BrokenWorldRule gathers every broken invariant of the running world into one message. Today it checks money bounds, fuel, grid positions, the crew and item lists through listedTwice, stack limits, and the room inventories and stores. It says nothing about tasks, but the task manager holds a crew list per task. The care tasks in other files were just fixed so that two treatments of one member take turns instead of both claiming it. The fuzz run should guard that outcome for any mix of inputs, not only the scripted case in the new unit test.

I add a walk over world->tasks->tasks, skipping null tasks and those where IsFinished is true. For each non-null actor in a task's crew, I look it up in a running vector of members already seen. If it is already there I append "a crew member in two tasks' crew lists; ", and otherwise I record it. A linear find is fine because crew counts are small. Finished tasks are skipped because a task that is ending may still hold its list for a frame, and that is not a double booking. The whole check is skipped when world->tasks is null, for example before the ship exists. One open point: a member named twice in the same task's own list would also trip this check. The care code keeps the member as a task's only crew, so that case probably cannot arise, but I should keep it in mind if the message ever fires.

The header comment at the top of the file and the comment on BrokenWorldRule both list the rules, so each gains the one-task-per-member rule. I also include task_manager.h for GAME_CTaskManager. The deterministic coverage lives in the infirmary unit test, which counts the lists naming one member at each step it watches. This rule lets the fuzzer report the same fault wherever it shows up.